The instanced-scene benchmark measures camera rays only one at a time against Embree's single-ray call. Coherent camera rays are never traced as a group, so there is no figure for how the wide scene does on primary rays bundled the way a renderer would bundle them. That leaves a gap next to Embree's wide-packet path. I want a new benchmark figure, "primary_fours", that traces the same camera's 2x2 pixel blocks four at a time. It should run on one and two threads, and Embree's counterpart should go through rtcIntersect16, so the ratio in the summary compares like with like.

Today the figure table in this benchmark file pairs each ray set with a SceneCall of ONE_RAY, PACKETS or BATCH. The wide-scene lambda passes a boolean, "is this ONE_RAY", to trace_wide_scene. The Embree lambda branches on that same condition and calls trace_run_embree_query with RayQuery::ONE_RAY and false. Everything else goes to trace_run_embree with INCOHERENT_PACKETS. A boolean can't express a third way of walking the packets, and the shared scene setup is changing to match: trace_wide_scene now takes a RayQuery, and the scene gains a PRIMARY ray set. The PRIMARY set holds the camera's 2x2 blocks row-major, and the single set is derived from it.

I'll add a FOURS value to SceneCall and a small query_of helper. It maps ONE_RAY to RayQuery::ONE_RAY, FOURS to RayQuery::PACKETS_IN_FOURS, and everything else to RayQuery::PACKETS. The wide lambda then just forwards query_of(figure.call). I could add a second boolean or branch inline at each call site, but a single mapping keeps the wide and Embree sides from drifting apart. It also mirrors the scene_query helper the shared setup gains. The new figure is {"primary_fours", SceneRays::PRIMARY, SceneCall::FOURS}, placed after "single" in SCENE_FIGURES so the two camera-ray figures sit together.

On the Embree side, both ONE_RAY and FOURS take the trace_run_embree_query path. The boolean argument is true only for FOURS, which is what selects the grouped call; the driver's comment names it rtcIntersect16. PACKETS keeps using incoherent packets. The BATCH figures never reach this lambda's packet path, and query_of gives them PACKETS harmlessly. The top-of-file comment needs updating to describe the new figure.

The agreement check in the shared setup now also loops over PRIMARY. That is where correctness should be pinned down: wide hits for PACKETS_IN_FOURS must match Embree's on the primary set, including a packet count that isn't a multiple of four. The driver elsewhere prints that row as "primary_4x". The ray count reported for the new figure should match the single figure, since both come from the same camera.